The pretty-printer command-line behaviour is tested only through an in-process helper, so nothing checks that the shipped tovix-check program behaves the same way when a pre-commit hook or CI job runs it. I want a test that launches the real tovix-check on a script file. It should confirm that --check-format lists unformatted files and exits with a failure status, that --in-place rewrites the file correctly, and that an invalid --pretty-print level is rejected.

The existing tests call a `run` helper that returns a status and captured output. That covers the command-line logic, but it never starts the actual binary. A broken main, wrong exit-code propagation or stdout buffering in tovix-check would slip through, and those are exactly what a hook or CI job sees. So I want one test that starts the program with QProcess. The test needs to know where the binary lives, so I expect the build to pass a `TOVIX_BIN_DIR` definition to this test target. It probably also has to make sure tovix-check is built before the test runs. I'll wait up to 30 seconds for the process to finish and read its exit code and stdout.

The script I use is lower-level, unindented input with CRLF line endings. First, `--check-format` should exit with 1 and print exactly the file path plus a newline. Next, `--pretty-print=3 --in-place` should exit with 0 and produce lowercase `screen` with two-space indentation, nested under the if, keeping CRLF. After that, a second check run should exit with 0. Finally, `--pretty-print=7` should exit with 2, the usage-error status. Asserting the exact listed output pins down both the file path and the newline. I need to add the QProcess include for this.